When a response from the module cannot be used, the connection stays open even though it is now positioned somewhere unknown in the stream. Typical causes are a broken header, a body that cannot be read, or XML with no request element. The next request then reads leftover bytes as its answer. A failed login has the same effect and leaves a half-made session behind. What I want is for a malformed response or a failed login to drop the connection, so the next attempt starts clean. A plain refusal from the module should leave the connection as it is, because that is a proper answer.

Today ReadResponse reads the header and the body. It then inspects m_docResponse inline: it looks for a root element, a request child and its status attribute. From these it returns ZK7_OK, ZK7_ERR_REFUSED with the module's message, or ZK7_ERR_RESPONSE. None of these failure paths closes the socket. After an error partway through a body, or after a document that makes no sense, the stream is misaligned and the next read is meaningless. Login has the same weakness. It calls OpenSocket and ReadEncryptionKey and goes on from there, but any failure leaves m_socket open on a session that is only half established.

I don't want to sprinkle CloseSocket into every early return. My plan is to rename the current bodies to ReadResponseChecked and LoginOnce and wrap each in a thin function that decides on the result once. For ReadResponse, ZK7_OK and ZK7_ERR_REFUSED keep the connection, because a refusal is a complete, well-formed answer. Everything else closes it. For Login, any non-OK result closes the socket. The status inspection moves into CheckResponseStatus in the response parser, taking the document and the error string, so it can be shared and tested without a socket. It must keep the current rules. A missing or empty status, or "ok", is success. A refusal with no error message still reports the status text.

Some wait failures already close the socket themselves through WaitFailure. Calling CloseSocket a second time is probably harmless, but I need to check that it tolerates an already-closed descriptor. Tests should establish three things. A refused request leaves the socket open and the next request works. A truncated or root-less response leaves the socket closed. A login that fails at the key stage also ends with no open socket.